Writing a large file ends in one long stall at the final flush, because the disk only starts receiving the data then. There is also no way to learn, before writing, which real entry a path will create or replace when its name is a symbolic link, possibly one pointing at nothing yet. Both are wanted so that writes finish promptly and land where the user expects.

Today File offers only Sync, which is a plain fsync and waits for every dirty page at once. I want a hint that starts write-back on a byte range without waiting, so a writer can call it as it goes. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Its result is discarded because a failed hint is not fatal: real errors still show up at Sync. It is Linux-specific, so other platform builds probably need a no-op version. MappedView also needs the descriptor to map an open file, so I make it a friend rather than exposing descriptor_ publicly.

ResolvePath relies on realpath, which fails when the entry does not exist, so it cannot handle a dangling link. Instead I resolve only the folder, join it with the name (avoiding "//" under the root), and readlink that. EINVAL or ENOENT means the name itself is the target. A relative link is joined to its folder, and the chase stops with ELOOP once it passes the kernel's limit of 40. Tests should cover a dangling link, a relative link, a chain of links, a cycle that gives ELOOP, a missing folder that returns that folder's error, and an entry directly under "/".